When the monitor has no valid figure for a reading, the disk card still formats it as if it were a number. A non-finite usage fraction or read/write rate can come out as nonsense in the header or the rows instead of the dash the cards use for a missing value. The disk card should show missing readings the same way the CPU, GPU and process views do.

Today DiskCard::refresh sends diskFraction(disk) straight through percentText for the header, and readBytesPerSec and writeBytesPerSec straight through byteRateText. Nothing checks whether those values are finite. So a NaN from the sampler, or probably a zero total feeding diskFraction, is formatted as a number. The other cards are getting the same treatment in this pass. The header goes through setReading with a formatter, and the rows go through readingText, which probably returns noValueText() for a non-finite value and otherwise calls the formatter. Using those helpers here keeps every card consistent, so I don't add my own isfinite checks in this file. The bar and fill colour still take the raw fraction. I need to check that LevelBar and diskUsageColor cope with NaN, as RingGauge now does.

The file-local sizeText, which clamps negative signed sizes to zero before formatBytes, gives way to a shared diskSizeText. Then the size formatting lives with the other text helpers and other views can reuse it. I need to make sure that helper keeps the clamp, so negative sizes still show as zero bytes. Once that is done, the <algorithm> include and the anonymous namespace can go. A test should pin three things: a NaN usage gives the missing-value header, a NaN read or write rate gives the missing-value text in its row, and a negative used or available size still shows as zero.